When the database path is a folder, a FIFO or some other non-regular file, opening it says "找不到数据库文件" (database file not found), which is false and misleading. If the path exists but cannot be examined, for example because access is denied, the message is the same. When a folder is opened as a file through Qt, the user gets Qt's English wording instead of a Chinese reason. I want each case to give the real reason in Chinese, so users can fix the actual problem instead of hunting for a file that is already there.

Today the Database constructor treats any path for which QFileInfo::isFile() is false as missing. That lumps a folder, a FIFO, a device, a dangling symlink and a stat that fails with EACCES into one "not found" message. deviceErrorText only recognises texts that match qt_error_string() or strerror() for the errnos in kKnown. Qt's directory complaints, "file to open is a directory" from QIODevice and "Filename refers to a directory" from QSaveFile, are not errno strings. They fall through and reach the user untranslated, or in whatever form a Qt translation gives them.

I will put a stat-based helper, notRegularFileError, in SystemErrorText so the reason can be worded in one place. It returns 0 for a regular file, EISDIR for a folder, stat's own errno when stat fails, and a new kNotRegularFile code for anything else. The constructor keeps "找不到" for ENOENT and otherwise says "不能打开" with systemErrorText of the code. kNotRegularFile is not a real errno, so it gets its own kKnown entry, "不是普通文件". deviceErrorText then has to skip non-positive entries when comparing texts, so it never compares Qt's text with qt_error_string() or strerror() for a code the system does not have. For the folder case I compare Qt's text with both the untranslated words and QCoreApplication::translate() in the matching context, and map it to EISDIR.

stat follows symlinks, so a dangling link still reports "not found", which seems right. The other callers are being changed to pass the errno into EngineError, and those need to stay consistent. Tests should open a folder, a FIFO and a missing path as a database and check each message. They should also open a directory with QFile and check that deviceErrorText returns the EISDIR text, both with and without a translator installed.